The page pipeline gives no way to see how far page writing got. When a run fails partway, the conversion cannot tell which page in file order failed, or how many pages were submitted and written. It needs that to record accurately what it made from what.

Right now TPagePipeline hands out page jobs with a sequence number (nextSeq_) and commits them in order (nextCommit_). On a failure, Commit stores a TPageFailure with only the exception and the worker's step name, then clears the queue. Nothing outside the pipeline can learn which job failed or how many pages came before it. The reworked conversion run, with a plan and a manifest, probably needs those counts so it can record only the pages that really landed on disk. So I will store the failing job's seq in the failure as Job, a 0-based place in submission order. I will also add Submitted() and Written() accessors, both taken under mutex_, because workers update these counters concurrently.

Once a failure happens, nextCommit_ still increments past the failed job, and later jobs are dropped. Written should therefore report failure_->Job, not nextCommit_, so it counts only the pages before the failure. I am reading the counters directly rather than having the caller count submissions, because only the pipeline knows commit order. Tests should pin down three things: Submitted equals the number of Submit calls, Written equals Submitted after a clean Finish, and on failure Job and Written both equal the failed page's index.